Two runs on the recorder are meant to take turns. A second run waits up to ten seconds for the first, but that wait is a count of short sleeps, not real time. In the simulator the sleeps are skipped, so two simulated runs do not really wait for each other. A run that does wait can also start a good while after the lock is free. Separately, a report-only run loads the boot environment without the lock and may store the boot-loader record's fix-up over an installation's final save. Waits should be in real time and start promptly, and reports should never wait yet change nothing unless they hold the lock.

Today `upfw_lock` opens the lock file with `O_NOFOLLOW` and tries `F_SETLK` in a loop. After each failure with `EAGAIN` or `EACCES` it calls `os().usleep(kWaitStepUs)`, which is 100 ms, until `step == kWaitSteps`, which is 100. Only then does it ask `F_GETLK` who holds the lock and print either the holder's pid or a plainer "is held" message. Any other errno gives "Cannot lock". The ten seconds exist only in a comment: the wait is really a count of sleeps. Under the simulated Os those sleeps are not slept, so two simulated runs do not wait for each other at all. On the recorder a waiter can start up to 100 ms after the lock is released.

The obvious fix would be a blocking `F_SETLKW` with a timeout. The kernel has no timed form, though. Interrupting it with an alarm signal would reach into the recorder's application, which links this library. So I'll put the wait in the platform layer as `wait_for_record_lock`: poll `F_SETLK` every 5 ms against a `CLOCK_MONOTONIC` deadline, and return -1 with `EAGAIN` when time runs out. `Os` gets a `wait_for_lock` virtual for it. The real Os forwards to it. `SimOs` also waits for real, but a board's `LOCK_WAIT_LIMIT` can shorten the limit so tests of a held lock stay quick. The lock file then passes `kWaitSeconds` (10) and keeps only the reporting. It checks errno right after the call, so nothing clobbers it before the `EAGAIN`/`EACCES` test. That test still picks between the holder message and "Cannot lock".

The second need is reports. A report-only run loads the environment without the lock. `uboot_version_fallback` then calls `store_record`, which can put old boot lines back after an installation's final save. Reports must still never wait. So I'll add a try-lock: a single `F_SETLK` with no messages, which closes the descriptor on failure. I'll also add a query for whether this process holds the lock. The env code then stores the fix-up only while the lock is held, and a later run that holds it stores it instead. Opening the file moves into a helper with a `quiet` flag, so the try-lock prints nothing even when the file cannot be opened. In `update_main`, runs that may change the recorder still call `upfw_lock` and exit on failure. Other runs call the try-lock and ignore its result. The header comments need updating to match.

Some edge cases. If this process already holds the lock, both calls return 0 without opening anything. `EACCES` still counts as "held", as before. The lock can be released between the timed-out attempt and `F_GETLK`. In that case `l_type` is `F_UNLCK` and the plainer message is printed, which is acceptable.

Tests on the simulator should pin these down. While another process holds the lock and `LOCK_WAIT_LIMIT` is small, `upfw_lock` fails after roughly that limit and names the holder's pid. Released during the wait, the lock is taken promptly rather than after the limit. A report run against a held lock returns at once, does not call `store_record`, and reports `upfw_lock_held` as 0. With the lock free, the report takes it and does store the record.